Rule actions and the command line have no way to ask the user anything or show a message box. Knowledge bases written for the original tool call input-box, input-query, message-dlg and show-message, and these fail here. I want those four functions available. message-dlg must take the dialog kind by name (mtWarning, mtError, mtInformation, mtConfirmation, mtCustom) and the buttons by name (mbYes through mbHelp). A misspelt kind or button should raise a clear conversion error that lists the accepted names. Without these, interactive knowledge bases cannot run.

This header holds the engine's shared enumerations, the EnumInfo declarations used for them, the TEnumSet aliases, and the message format constants. There is nothing here yet for dialogs. The dialog functions I am adding to the miscellaneous package have to turn a text such as "mtWarning" or "[mbYes,mbNo]" into a value. That work belongs in the same mechanism that already parses TConstructWatch and TTypeCheck by name. So the kinds and buttons become two enums here, TMsgDlgType and TMsgDlgBtn, plus a TMsgDlgButtons set alias.

I keep the enumerator names the same as the ones scripts write. Then EnumInfo<T>().ValueOf(name) can map text directly, with no hand-written switch. The name tables live in the enum-info source file. I add static_asserts there so each table length equals the last enumerator plus one. That catches drift if someone reorders or extends an enum. The ordinals need to stay stable, because the core/KbDialogs.h interface probably also uses these types. That header still needs a look so that its button and result handling agrees with the ordinals. Both enums are uint8_t, and the button enum has eleven members. I should check that TEnumSet can hold that many.

The errors go next to SInvalidPaymentTime as SInvalidDialogType and SInvalidDialogButton. Both are raised as EConvertError, and each lists every accepted name, so a user who mistypes sees the valid choices. Name lookup is probably exact-case; I should confirm what ValueOf does. A button set can be bracketed text or a multifield of texts. Nil items in a multifield are skipped. When no button argument is given, the default is mbOK.

Tests should cover four things. Every kind and button name must resolve to its enumerator. An unknown kind must raise the dialog-type message, and an unknown button must raise the dialog-button message, each quoting the bad name. Set parsing must accept both the bracketed form and the multifield form. The tests can run against the default unattended dialogs, so nothing blocks waiting for a user.